Several source files in the image file detection and loading code do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A one-line function body and single-line switch cases do not follow the configured brace and case layout. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, error message texts and function signatures must stay exactly as they are.

In this file the code detects imm, bkg and imc/bkc files. The logic is fine, but the layout disagrees with what the formatter would produce. `FrameBytes` is written as a one-line function. The header-plausibility errors in `_internal_is_file_imm` and `_internal_is_file_bkg` pack the format string onto the first line, so that line runs long. The `frameRecord` computation is split over two lines although it fits on one. In `WalkImcFrames`, the len_uncompressed error and the trailing "Missing file size is not zero…" message are wrapped differently from how the formatter would break them. Each of these is whitespace only, but together they mean any future formatter run touches lines nobody meant to change.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Adjusting by eye would likely drift again. Accepting the tool's decisions keeps the code in a state the tool itself reproduces. That matters more than which wrapping looks nicest in any single case. So `FrameBytes` gets an expanded body. The header-plausibility message calls move the format string to a continuation line. The "Missing file size" call breaks right after the open parenthesis, because the literal is too long to sit beside the other arguments. `frameRecord` collapses back onto one line.

Some constraints must hold. No string literal may be split or altered, since callers and users see these messages verbatim. That includes the `%d` and `%ld` specifiers and the argument order: width, height, bitsPerPixel, effectiveBits, then i and n. The `static_cast<long>(missing)` stays as it is. The comment about a file shorter than one frame record stays attached to the `numImages` check. Control flow, return values and the `numImages >= 1.0` and fractional tolerance test must not move or change.

The same formatter pass applies to the sibling files in this area. There, several `_internal_dumpErrorString` calls are rewrapped. The `_internal_validate_metadata_set` declarations and definitions pull `size_t errorTextSize` back onto the preceding line. `SaveImages` and `LoadImages` signatures become single lines. The compact `case -1: return …;` arms in `OlderSaveText` are split so each return sits on its own line. One of those files also gains explicit `<cstring>` and `<string>` includes. It uses `std::string` and probably string functions, so that is worth keeping alongside, though it is the only non-whitespace edit and I should confirm it compiles cleanly on its own. The header and the source definitions of `_internal_validate_metadata_set` must end up wrapped the same way so they still read as a matching pair.

For verification, the formatter in check or dry-run mode should report no differences on these files afterwards. The build should produce identical behaviour. Existing detection tests for imm, bkg and imc files should pass untouched, since no logic changes. A useful test to keep or add checks at least one exact error text, for example the "Imm incorrect file header" message. That would catch an accidental literal split or reordered argument during reformatting.